Taking a paid answer's image out of its response body shares a pool with conversions and checks, so it can sit waiting behind unrelated busy work. The paid bytes should reach the disk promptly even when every other background pool is busy.

Today imageBytesInBackground runs on the ImageDecoding pool, the same pool that conversions and consistency checks use. On Linux, enterPool makes only Thumbnail threads nicer (10), and the scheduler ignores QThread priorities. So a paid answer has no lane of its own and nothing favours it. I'm giving paid answers their own PaidAnswers pool. It runs at NormalPriority and is sized to answersAtOnce, three threads, which matches how many answers the admission gate lets onto the wire. I'm also replacing the Thumbnail-only check with nicenessOf, which gives ImageDecoding a niceness of 3 so conversions yield a little. Another option was to reorder the queue inside the shared pool, but a separate pool is simpler and can't be starved.

The background test table has to follow this. PaidAnswers gets NormalPriority with no added niceness. On Linux, ImageDecoding gets std::min(3, 19 - niceness()), the same clamp Thumbnail already uses. Everywhere else it stays at 0. A separate test should hold every other pool busy and check that the answer's image still comes out.